The frame buffer allocator of ZNRMessageStream is a single static, process-wide setting. When a test swaps in a failing allocation, every stream in the process is affected until someone restores it. The allocator should instead be chosen per stream, defaulting to malloc, so that a failing allocator set on one stream cannot reach any other.

Today a file-scope sAllocator in an anonymous namespace holds the allocator. mpSetBlockAllocator writes it. mpReserveBlock picks sAllocator if it is set and falls back to std::malloc otherwise, then frees the old block once the new one exists. The state is global, so the test's cleanup has to reset it to null. Any stream alive in the process while a test runs would also get the failing allocator. I'll replace the static with a member function pointer that defaults to &std::malloc and is set through a small inline setter on the class. mpReserveBlock then just calls mAllocate, and the null fallback check goes away. The contract stays the same: null means failure, and the block is freed with std::free. The header needs <cstdlib> and <cstddef> for std::malloc and std::size_t.

The existing tests move from the static call to the per-stream setter, and cleanup stops resetting anything. One new test should pin down the isolation. Set up two streams on separate devices and give the failing allocation to one of them. Feed both the same frames, one of which the failing allocator refuses. The plain stream should receive both messages with no error. The failing stream should lose the oversized frame and still receive the later one.